The BroadcastWaveDescription test compares the time reference and version fields of the packed broadcast-wave header directly inside gtest assertions. Some compilers reject or warn about this. The test should build cleanly everywhere and still check the same values.

The test reads the bext chunk and checks each field against raw bytes of the body. For timeReferenceLow, timeReferenceHigh and version, it passes the struct members straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. These members belong to a packed struct, and a 32-bit or 16-bit field at an offset that is not a multiple of its size may be misaligned. Binding a reference to such a field is rejected by GCC ("cannot bind packed field") and is questionable on strict-alignment targets. The byte-array fields are fine: memcmp takes pointers to char data, and those have no alignment requirement.

I won't unpack the struct. Its layout has to match the on-disk chunk byte for byte. A cast or unary plus inside the macro would also work, but copying the three values into named locals first is clearer, and a short comment says why. The expectations stay the same: the values must match the little-endian bytes at offsets 338, 342 and 346–347. Other tests that pass packed fields to gtest macros probably need the same treatment and are worth checking.